The reference index sometimes misses macro lines that name an item, goal, unit or sound. The command codes that can carry such names are gathered into one run of characters, and a code counts as already gathered if its text appears anywhere in that run, even across the join of two codes. When that happens, lines using that command are never indexed, so renames and usage searches miss them. Every naming command should be recognized by its own code. While in this file, the unit-file sprite line number should have a name, and an unused include should go.

Today `namingCodes` walks `presetForms()` and appends every code whose fields include an ItemNumber, GoalNumber, UnitName or SoundName to one flat QByteArray. It skips a code if `all.contains(...)` finds it. `mayName` then reads that array in strides of three and compares each triple against the upper-cased code at the start of the line. The fault is in the duplicate check. QByteArray::contains matches any substring, so after codes like "ABC" and "DEF" a later "BCD" is taken as present and never stored. `mayName` then returns false for it, and its parameters never reach the index. The three-character stride also silently depends on every code having exactly that length.

I want to keep the codes as a QList<QByteArray>. `contains` on a list compares whole entries, so the duplicate check becomes exact, and `mayName` can loop over the entries instead of doing offset arithmetic. I could keep the flat array and only fix the check with a stride-aware search, but that keeps the packing trick and its hidden length assumption. A list of separate codes says what it holds. The comparison still reads the first three bytes of each entry, because the line's code is built from three characters, so the entries are still expected to be three long. The list is built once in a static, so the cost of the change does not matter.

Unrelated to the bug, the literal 2 in `indexUnitFile` becomes a named constant for the unit file's sprite line, next to the other line constants. Its behavior stays the same. The number_field.h include looks unused here, but the build has to confirm nothing still relies on it. A test should pin down that `mayName` accepts every code from a naming preset form, including one whose text sits across the join of two other codes. It should also check that unit files still index their sprite line.